Dialogs and forms each build their own body, bottom toolbar and title label, and they do not match. The dialog title is drawn 1.3 times the normal size and hidden when empty. The form title is 1.4 times the size and right-aligned. Every OK/Cancel dialog also repeats the same buttons, F2/Escape keys and click handling, and the search dialog ignores the shared dialog base completely. I want all windows to share one consistent layout, title and OK/Cancel behaviour, so new dialogs stop copying boilerplate and drifting apart.

Right now the DialogBase constructor does a lot by hand. It takes the window icon from the parent's window, creates an outer vertical layout with m_body in it, and builds a bottom row holding the toolbar, a stretch and a bold lblTitle label. FormBase builds almost the same row, with a slightly different font scale and alignment, and its setTitle never hides the label. Dialogs such as frmPayAmt then add OK, a separator and the standard Cancel button themselves, declare F2 and Escape, and override toolbarButtonClick just to call one confirm routine or reject(). SearchDialog is a plain QDialog with its own KeyToolbar and an event filter for F9 and Return.

The constructors already share WindowFrame, so I will move the body-and-toolbar assembly there as a single call that returns the body layout. Both bases then get the same title styling. I also need to check that setTitle and the icon handling survive in that shared code. For dialogs, I will add addOkCancel, which takes the OK caption, the tip and a callback. DialogBase's toolbarButtonClick will run that callback on OK and reject on Cancel. If no callback is set, OK does nothing, and subclasses with extra buttons, like SearchDialog with Find, can still override the handler. The modal helper probably moves to a dialog-specific seams header, so the include changes with it.

SearchDialog gets rebased onto DialogBase, with onKey and declareKeys instead of the filter. Its confirm becomes confirmRow, which finally calls the base confirm. Whether IsSelected is still set there needs a look. Tests should check that F2 in frmPayAmt runs confirmNumber, that Escape rejects, that an empty title hides the label, and that Return in txtFind runs Find while Return in the list confirms.